A streamed answer sent to an HTTP/1.0 client comes out with a damaged or contradictory header block. This happens most clearly when the client asks for keep-alive. Because HTTP/1.0 has no chunked encoding, the server ends the body by closing the connection. The client has to be told this with exactly one well-formed "Connection: close" header, and no other Connection header may contradict it. HTTP/1.1 streamed answers must keep working in chunks. In both cases a large streamed result needs to arrive complete and intact, and the tests should show that it does.

Today `respond` decides at its top whether the connection closes afterwards, and it looks only at `h.keepAlive`. It then writes the status line and headers into `c->out`. For a streamed answer it branches: HTTP/1.1 gets chunked framing, and the other branch writes the prefix raw. Only inside that non-chunked branch does it discover that the end of the body must be the end of the connection. At that point it sets `c->closeAfter` and splices "Connection: close\r\n" into the output at `o.size() - 2`, meaning two bytes before the current end.

That late splice causes the problem. By then the Connection header has already been decided from `h.keepAlive`. An HTTP/1.0 client that sent `Connection: keep-alive` probably already has a keep-alive header in the block, so it ends up with two contradictory Connection headers. A client that asked for close may get the header twice. The offset is also wrong: at that moment the buffer ends in the CRLF of the last header line, because the blank-line CRLF is appended only after the splice. So the text lands inside that last header line and corrupts it. A client that reads header values carefully could reject the answer or misread it.

The clean fix is to decide early. I will fold the HTTP/1.0 streaming case into the first decision: close afterwards when `!h.keepAlive`, or when `r.stream` is set and `h.http10` is true. The late branch then drops both the flag assignment and the splice and just finishes the head and writes `r.streamPrefix`. I still need to confirm that the header-writing code between those points emits "Connection: close" whenever `c->closeAfter` is set. It probably does, since the plain non-keep-alive path relies on that. I prefer this over patching the splice to find the right offset or to replace an existing header. Rewriting headers after they are written is exactly what went wrong, and one decision made before any output is simpler to reason about.

Edge cases follow from that decision. HTTP/1.1 with `Connection: close` still streams in chunks and closes. HTTP/1.0 with keep-alive must now be forced to close, because nothing else can mark the end of an unchunked body. HTTP/1.0 without keep-alive is unchanged. Non-streamed answers are unaffected, because the new condition requires `r.stream`.

The test fixture needs a real stream, so the test server gets a `RegistryStore` in a temporary directory. Its handler answers `/stream` by running a recursive query that yields 30,000 numbered rows. It moves the result's stream into the response and pulls a first piece into `streamPrefix` with `next(..., 1000)`, and every other target still goes to `echo`. The test peer gets a `received()` accessor so the test can read the whole raw answer after the server closes.

The test is data-driven over two rows: HTTP/1.1 with close, expected chunked, and HTTP/1.0 with keep-alive, expected not chunked. For each it must pin down several things. The connection actually closes. `Transfer-Encoding: chunked` appears exactly when expected. Every header line after the status line contains exactly one ": ", which catches a spliced or merged line. A `Connection: close` line is present. For chunked answers, the test decodes the framing by hand. Each size line must be valid hex, each chunk must be followed by CRLF, and the stream must end with a zero-size chunk and the final blank line. Finally, the joined body must start with `[{"Number":1},`, end with the 30000 entry and the closing bracket (with or without a trailing newline), and contain 30,000 occurrences of "Number", so no rows are lost or duplicated across chunks.